Two mark-drawing test fixtures each declare the same set of working members: a new song, the mark style, the line cells, the row context, the row and run states, and a recording surface. Keeping two copies in step is error-prone. The fixtures should share one definition so they cannot drift apart.

Right now RowDraw in this test file carries its own song from testsongs::NewSong(true), a MarkStyle initialised from Style(), LineCells, RowContext, RowState, RunState and a vb::RecordingSurface. MarkDraw in the other mark test declares the same members, except that its style has no initialiser and its constructor sets st = Style(13, 40) instead. I want both fixtures to inherit these members from a single struct in the shared test helper header, next to Style(). That is better than having one fixture wrap the other, because the two differ in geometry and in how they draw. Having the shared struct's style default to Style() matches RowDraw. MarkDraw already overrides st in its constructor, so it keeps its 13×40 geometry.

The shared header needs to include memory and support/songs.h and to qualify the typeset types. Those types live in the typeset namespace, and the header cannot rely on a using-declaration from the test files. RowDraw is a struct, so default public inheritance works there. MarkDraw is a class and needs to say public explicitly. Member names stay exactly the same, so the constructors and the helpers such as DrawRowEvent(s, st, row, rs, run, n) compile unchanged. Nothing new needs testing. The existing row and mark tests should keep passing as they are, which shows the output of both fixtures is unaffected.